The window can only copy the one page whose address is entered. Users want an option to copy the pages that page links to into the same copy, to a depth they choose. After the run they want to see which pages were copied, and the window should remember the choice between sessions.

The strings header holds the window's Chinese labels: the status group title, the render and snapshot check box texts, and the layout notes. There is no label for a site copy option, for choosing a depth, or for heading the list of copied pages after a run. So I am adding a check-box text ("同时下载链接的网页"), a depth label ("链接层数："), and a line ("复制的网页：") that sits above the page list in the status box. The texts stay in this header next to the others so the window uses one source for them.

The window code has to change along with it. A new row at y 196 holds the check box, the label and a spin box. The status group moves down to 220 and gets shorter. The spin box is enabled only while the check box is on. Both values are stored in settings, and OnRunEnded receives the copied pages so it can list them. The tests should pin down the control texts and places. They should also check the depth's range and clamping (11 becomes 10, the default is 1), that both settings are remembered, and that the page list appears after a site copy.